Today the first connection to an address records its host key with no question asked. Only a key that differs from already recorded keys prompts the user. Users want the choice to be asked on first contact too, and to refuse the connection if they decline.

Right now checkHostKey returns early when the offered blob matches a recorded key. When the address has no recorded keys at all, it appends the key through appendKnownKey and logs that the host key was recorded on first connection. HostKeyPolicy only has confirmChange, which covers a new key beside existing ones. First contact never reaches any callback. I'll add an optional confirmNew callback next to confirmChange and reuse HostKeyChange, passing an empty list of known keys. That way the UI can use the same prompt and treat an empty list as first contact. When confirmNew is unset, behaviour stays as it is now.

In the known.empty() branch, a false answer has to return before anything is written to the known-hosts file. It returns an error of kind HostKeyRejected so callers can tell a refusal apart from a write failure. Tests should cover three cases: unset means the key is recorded and logged without a question; true means it is recorded and logged; false means the file is untouched and HostKeyRejected comes back. Callers that build the policy probably need wiring to actually set confirmNew.